Right now the MQTT publisher writes its own Russian fault-journal lines about the broker connection: connected, refused and lost. It also keeps a Russian "last error" string. That ties a transport class to one journal format and one language. The station cannot decide for itself what to do when the connection changes, or how to word it. The publisher should only report what happened to the connection: connected, refused with the broker's return code, or lost while connected. The station then composes the journal line. The journal text and the report-once behaviour for refusals must stay as they are.

Today TMqttPublisher carries a std::function taking a QString, set through SetJournal. Its libmosquitto callbacks build the text themselves. OnConnect with a non-zero rc turns the code into a sentence through the local ConnackText helper, stores it in m_lastError, and journals a line with host and port, but only the first time, guarded by m_refusalReported. A successful connect clears the flag and the error, marks retained data dirty, publishes retained messages and journals a "connected" line. OnDisconnect with a non-zero rc after being Connected sets m_lastError to a "connection lost" text and journals that messages wait in the queue. LastError exposes the stored string under m_lock.

The problem is that presentation sits inside the transport. The publisher knows Russian wording, the host/port format and the journal's conventions. The caller only gets an opaque line it can pass on unchanged. I want the publisher to hand out structured facts instead: a small TMqttEvent carrying the TMqttState it moved to and, for a refusal, the CONNACK code. The handler becomes SetEventHandler, and the private Journal becomes Report. Report keeps the same pattern: it copies the handler under m_lock and calls it outside the lock. That pattern matters because the handler runs on libmosquitto's thread and may do slow work such as writing a log file.

I considered keeping LastError alongside the events. However, it only mirrors what the events already say, and it would keep Russian text in the class. I drop it together with m_lastError. Whoever still calls LastError needs a look. The station probably only used the journal callback, but I have to check each caller before removing it. ConnackText moves out entirely. On the station side a MqttRefusalText with the same five codes and a default branch goes next to FaultJournal. A MqttEventText then rebuilds exactly the three existing lines from the event and the configured URL. Connecting and Stopped map to an empty string, which the station should skip rather than journal.

The behaviour of the state machine has to stay as it is. The refusal is still reported once per streak: the m_refusalReported check-and-set stays under the lock, and a successful connect resets it. On connect, the order stays the same: clear the flag, set m_dirty, set Connected, publish retained messages, report, then wake the sender. The lost event still fires only for a non-zero rc while the state was Connected. A clean disconnect or a drop during connecting says nothing. The existing early return at the top of OnDisconnect is untouched.

The header changes to match. It declares TMqttEvent with defaults of Stopped and code 0. It replaces the journal member with m_events and removes LastError and m_lastError. The station registers a lambda that formats the event with its m_url and passes the line to FaultJournal.

A test should drive OnConnect and OnDisconnect through a publisher with a recording handler. It should check that two consecutive refusals with code 5 yield one Refused event with Code 5. A connect should then yield Connected with code 0 and re-arm the refusal report. A non-zero disconnect while connected should yield Lost, while one while refused yields nothing. Separately, MqttEventText should produce the old strings for each state, including the default branch of the refusal text for an unknown code.